The header declares StampaGriglia, a helper that prints the band grid of the columns listing, but nothing outside its own source file is meant to call it. The header should expose only StampaColonne and StampaIntestazione, so callers do not build grids themselves and the helper can change freely.

Right now the header forward-declares class Colonne and declares StampaGriglia next to StampaColonne and StampaIntestazione. StampaGriglia loops over bands of kColonneBanda columns, prints the numbers row in bold italic, the dash row and kSegniColonna rows of marks, and moves to a new page with a fresh header once kBandePagina bands are used. It lives in mb13 as an external function, but it is probably an internal step of StampaColonne. I will move its definition into the source file's anonymous namespace, after rigaSegni, and drop its declaration and the now-unused Colonne forward declaration from the header.

Its comment describing `resto` comes along with it. StampaIntestazione stays public because StampaGriglia calls it at page breaks and callers still use it. Before removing the declaration I need to search the project for other callers of StampaGriglia or uses of Colonne that rely on this header. The printed output should be byte-for-byte unchanged, so a test comparing a multi-page listing, including the page break and the final setValore(n), is enough.